The checker treats printf placeholders in C format strings as markup. A "%<PRIdMAX>" gets flagged as a tag, and the "'" of "%'d" as a quote. It also never compares a translation's placeholders with its source's. This happens for PO entries flagged c-format, and for every message when the user passes --placeholders printf. Users also want the source text itself checked (tags, fit, unencodable characters) when source checking is enabled.

Today the pass header gives a PassedOriginal only the source's tags. ReadOriginals just sets readOriginals_, and Run calls ReadTags on the source, so the source never gets runs or lines. The c-format bit lives only on the source entry: the wrapper reads m.source.cFormat directly. A file-wide setting such as printfPlaceholders therefore has nowhere to join it. I want one resolved bool on PassedMessage, cFormat, that Run fills from source.cFormat || file_.printfPlaceholders. The checker and the wrapper then both consult m.cFormat and never repeat the OR.

For checking sources, I'm giving ReadOriginals an optional layOut argument. It is sticky, because several visitors may share one pass, and whichever asks for full layout must win. The OR-assign means a later plain call can't turn it back off. When the flag is set, Run calls Lay instead of ReadTags, so the laid comment on PassedOriginal now says "unless the pass lays out sources whole". Sources keep the cheaper tags-only read by default. The checker passes settings.pairs.checkSource, and it must place findings in the source with PlaceOfOriginal.

A test should pin down several things. A flagged PO entry with "%<PRIdMAX>" yields no tag finding. --placeholders printf applies the same rule to unflagged messages. A placeholder missing against the source is reported. Source layout happens only when checkSource is on.